The GUI tests in this suite keep chaining separate actions into single statements with the comma operator. Examples are showing and then activating a form, clearing a result and then re-showing a widget, or selecting all and then typing keys. This reads like a trick. It hides the order in which things happen, it makes a failing step hard to pick out, and it does not match normal C++ style. The tests should state each action on its own line. What the tests check and the order in which they act must stay exactly as before.

In the Mgs fixture and its tests, several lines join unrelated side effects with commas. The fixture setup shows and activates form_ in one statement. The typed-code test calls selectAll and then keyClicks on the code edit. It also sends Key_Up and then processEvents. The Enter/Escape test clears result, calls Show, sets focus and calls SetText, all in one statement. It later sets the search option, shows the widget and presses Escape on the button the same way. Inside the zt::Answer lambda, the message box's text and title are captured and a button is clicked, again joined by commas. None of these expressions use the comma's value. The operator is only there to save lines.

The comma operator already sequences its operands from left to right, so splitting each chain into one statement per action keeps the same order of calls. The meaning of the tests does not change. The gain is in reading and in debugging. A debugger or sanitizer stack then points at a line holding one call. A reader also no longer has to wonder whether the comma is doing something clever, such as relying on the value of the last operand.

One case needs care. In the lambda handed to zt::Answer, the order matters. The text and windowTitle must be read before zt::Click is called, because the click probably closes the box. Writing them as three statements in the same order keeps that right. I should also keep `adds = 0` ahead of Show and Set_Code, and `result.clear()` ahead of Show. This way each row still starts from a clean state. The `if (r.select != -2)` line is a real statement on its own and stays as it is.

I could also fold repeated pairs into small helpers. The grid tests in another file get a `sized(cols, rows)` helper for the same kind of cleanup. Here, though, each chain happens only once or twice and the calls differ, so a helper would hide more than it saves. Plain separate statements are the clearer choice for this file. Other test files do the same split, including the combo and widget tests. Where a one-line lambda in a table of rows holds a chain, they put the statements on one line separated by semicolons, so the table of rows stays compact. In this file the only lambda, the one passed to zt::Answer, already spans several lines, so I split its chain onto separate lines.

Some comma uses inside return expressions stay as they are. Callbacks like `return offered.push_back(k), 0;` or `return std::strcpy(b, "09"), 1;` use the comma's value. Splitting them would mean adding braces and a separate return, which is a different kind of edit. I'll leave those alone unless they read badly.

No new test is needed, since behaviour must not change. The check is that the existing Mgs tests still pass unchanged. That covers the typed codes that pick the first line that is not smaller, the Up key that moves through a posted key, Enter and Escape hiding the list, the clicked line filling in the code, and Check_Return asking to add an unknown code with the expected title and text. If any of these start to fail after the split, a chain depended on something I misread. That would be worth finding out before going on.